The keyboard-walk tests drive the shipped program from another process and see only controls that have windows of their own. The main form's labels draw themselves without windows, so nothing checks that their access keys move focus to a field that can take it, or that no access key appears twice on the form. A newly added clickable control that only the mouse can reach also goes unnoticed. I want these checked against the form data the program is built from. Each known mouse-only control should be listed with its reason and dropped once a key reaches it.

The desktop walk test launches the program and moves through it with keys, reading what it finds through window handles. The helper that extracts the `&`-marked character from a caption, `AccessKeyOf`, sits in an anonymous namespace in the support code, so only that code can use it. Labels are graphic controls with no window. To the walk, a label's caption and its access key simply do not exist. That leaves two gaps. A label's key might name no field, name another label, or name a field with TabStop set to False, and pressing it would then move nothing. And a control that only reacts to clicks is never compared against what Tab actually reaches.

The support code has another route: reading drawn captions in-process through `TThread::Synchronize`. That route returns nothing when the window belongs to another process, which is exactly the shipped-program case. The form data the program is built from describes every object, including its class, Caption, FocusControl, TabStop, Visible, ShowAccelChar and event handlers. So I read that data through `shipped_program::MainFormData`, and I export `AccessKeyOf` so the tests share one rule for reading access keys, including how `&&` escapes an ampersand. If the data is missing beside the build, the tests should fail at an assertion rather than pass with nothing checked.

For access keys, I check every object that has a Caption, skipping those with ShowAccelChar set to False. A key used twice is a failure whatever kind of control carries it, because a button's key and a label's key collide just the same. I identify labels by the class name ending in "Label". A label with a key must have a FocusControl. That name must resolve to an object in the data that is not itself a label and whose TabStop is not "False". Captions that run over several lines need to arrive whole, which the form data reader already handles.

For mouse-only controls, I take every object with OnClick or OnDblClick that is not hidden by Visible set to False. I decide whether Tab reaches it from its class: buttons that have windows, edits, combo and list boxes, check boxes, radio groups and buttons, and track bars all count, while SpeedButton never does. TabStop set to "False" overrides the class. This is a class-name heuristic rather than asking the running program, and it is probably enough for a single form. The colour swatch in "New Image" is hidden in the data and no command shows it, so the Visible filter drops it and it needs no row.

Some controls cannot take keys yet. These are the result view, its scroll box, and the windowless palette buttons, whose commands have no key. Each goes in a table with its reason. The check runs both ways. A listed control that now takes the keys fails, so its row gets removed. A listed name that no longer appears with a click handler also fails, so the table cannot go stale.

The tests should pin down the following. Every access key on the form is unique. Every label key reaches a focusable field. Every visible clickable control is either reachable by Tab or listed with a reason, and every row in the list is still accurate. Failure messages should name the class, the object name and the caption or handler, so a maintainer can find the offending object in the form data.